The fake listener process used by the port-detection tests opens its own TCP sockets with hand-written socket code. The ports test helpers already have a way to open listening sockets, so the two copies can drift: address parsing, IPv6-only handling and error reporting may differ between them. I want the fake process to open its listeners through the shared test helper, and keep its behaviour otherwise. That means bracketed IPv6 hosts still work, port 0 still yields the real bound port, and failure still exits with status 2 and a message.

Today the fake process parses each "host:port" argument and calls its local listen_on. That function strips brackets to decide between AF_INET6 and AF_INET, sets SO_REUSEADDR, and on IPv6 also sets IPV6_V6ONLY. It then parses the address with inet_pton, binds, and listens with a backlog of 16. A separate bound_port asks getsockname for the port actually assigned. Every error it checks goes through fail, which exits with status 2, though setsockopt and getsockname results are not checked. The file descriptors are never stored, so they stay open only because the process never closes them and simply lives on until it is signalled.

The project already has a listening-socket helper in ../ports/listen_socket.h, clarn::test::ListenSocket. It takes a host and a uint16_t port and exposes port(). Keeping a second implementation here is the duplication I want gone. I could instead move listen_on into a header, but the existing class is already the one the other tests use, so this process should use it too. Then a change in how tests bind sockets applies to both.

The helper is a class, probably RAII, so I have to keep the objects alive. I keep them in a vector of unique_ptr, which also keeps port() valid. If I let a temporary go out of scope right after reading its port, the socket would probably close, and the tests would see nothing listening. The helper probably reports errors by throwing, so I catch std::exception and pass e.what() to fail. That keeps the exit status at 2, though the message text is now the helper's wording rather than "cannot listen on host:port" or "bad address". I still need to check what the helper does with bracketed hosts. I strip the brackets myself before calling it and assume it takes a bare IPv6 literal and picks the family itself. I also need to confirm that it sets IPV6_V6ONLY and SO_REUSEADDR as the old code did, or the tests that bind the same port on 127.0.0.1 and [::1] may break. The port is cast to uint16_t. Values above 65535 would wrap silently, just as the old htons cast did, so nothing changes there.

The includes change to match. The socket and inet headers leave, and memory joins for unique_ptr. This file probably also needs <exception> and <cstdint>, or gets them through the helper header. The build has to link or compile the helper source into this binary. That is a build-file change I still need to make.

Tests should pin down a few things. An IPv4 and a bracketed IPv6 argument both listen and can be connected to. Port 0 reports a nonzero ephemeral port that matches what the detector finds. The sockets stay open while the process runs. An unparsable host still exits with status 2. Running through the node, python3 and docker-proxy links should still give the expected process names.